The accessibility event recorder in our test helpers is hard to follow. Value changes are handled in two separate branches depending on whether they come from the control or a drop-down item. The control-level branch also lumps value and state changes together, so each event queries a property it never logs. I want the recorder reorganised so each event kind is handled once. Every logged line must read exactly as it does today, so existing expectations keep passing.

Right now `WinEvents::Proc` has three branches. A focus event logs "focus " plus either "control" or the child's name. A value change on a child logs "drop-down value " plus that child's value. A third branch catches value or state changes on `CHILDID_SELF`. It reads both `get_accValue` and `get_accState`, then picks "value " or "state " with a ternary. So a state change pays for a value read it discards, a value change on the control reads a state it ignores, and value changes are split across two places.

I'll group by event instead. One `EVENT_OBJECT_VALUECHANGE` branch reads the value of whatever child fired, control or item, and picks the prefix from whether `child` is `CHILDID_SELF`. One `EVENT_OBJECT_STATECHANGE` branch stays limited to `CHILDID_SELF`. It reads only the state and logs "state " plus `StateText` of the expanded/collapsed bits. I could instead have kept the self/child split and only dropped the extra read in the combined branch, but then value handling would still live in two places. The strings "value ", "drop-down value " and "state " stay byte-for-byte the same. State changes on items are still ignored, as they are now.

The comment about what the reader reads back while the event fires fits every branch, so I'll move it above the whole dispatch. No callers need to change. The existing log expectations in the accessibility tests are the check: they should pass unchanged. If any of them reads differently afterwards, I've broken the ordering or a prefix, not improved anything.